Saving builds the entire file as one string in memory before anything is written, which is wasteful for large saves. Write and read failures come back only as free-text reasons, so callers and tests cannot reliably tell one failure from another. Saves should accept content delivered piece by piece, and failures should be reported as distinct, checkable kinds. The file store used by the window should also not depend on Qt.

The in-memory fake FileStore implements `writeWhole`, which takes the complete bytes. It bumps `writeCount`, runs `duringWrite`, and returns a string reason if the path is in `refuseWrites`; otherwise it stores the bytes. `readStart` returns a positional aggregate carrying the message "there is no such file". Once the store interface takes a producer that pushes blocks into a sink, and reports a problem kind instead of text, the fake has to follow. The stub platform's override needs the same change to its signature. The window platform switches its `files_` member to a disk-backed store.

In the fake I will gather every block the producer hands over into a local string, with the sink always returning true. Only after that do I check `refuseWrites`, which now maps paths to a problem kind. If the producer reports that it stopped, the write fails as a stopped production. In both failure cases the stored file stays as it was, so the existing comment still holds. Running the producer before the refusal check means a refused path still exercises the producer, and refusal wins when both apply. The result struct now has a third member whose purpose I leave at its default here. I will build read results by named fields rather than positional braces, so the fake stays readable as the struct grows. Tests should pin down that blocks concatenate in order, that refused and stopped writes leave earlier content untouched and report the right kind, and that `writeCount` and `duringWrite` fire on every attempt.